When an area has users in the store but none of them has access, login only does something on a brand-new site: it runs a first-user form. Otherwise it reports that there are no users and refuses. Such an area should instead offer a way to get its first Supervisor. On a new site, either grant an existing user access or add a new user. Elsewhere, allow it once a Supervisor of another area logs in here. Otherwise it stays refused.

Today, when usersWithAccess(app) is zero, ds_LoginText calls firstUserLogin on a first start and fails otherwise. It does this with reportNoUsers and StoreRefused. That fits an empty store. It does not fit a site where users exist but nobody holds access to this area, for example every user set to NoAccess. The new flow needs three yes/no questions, all with the caption "Security". One offers to grant access to an existing user through the List of Users picker. One offers to add a new user. One offers to log in as a Supervisor of another area, found through supervisorsOutside. This file is the built-in message table, so I add the three texts under keys the flow will look up.

The strings must match the test exactly, including the space before each "?". So I split the long literals carefully and keep every space at the joins. Tests should pin down several things. Cancel in the picker asks again. Only the chosen user becomes Supervisor. The login then goes on with that user's own password. Declining both questions refuses the login.